The reputation report and summary structures, and the listener's view of the player (TARGET_REPSUMMARY), are declared in the social-reputation header. Code that reads them, such as the chat texts, has to pull in the creature and village headers too. Those types and that global should be reachable on their own through a small core-level header. Their layout and sizes must stay exactly as they are now.

This header now declares RepReport (level, class, a 100-byte noun and a 1024-byte sentence, static-asserted at 1126 bytes) and RepSummary (six reports plus overall and familiarity_level, asserted at 6758 bytes). It also declares the extern TARGET_REPSUMMARY. Alongside them sit the socrep functions, which need VillageStruct and the people header. So anything that only wants the report types, like the chat texts reading TARGET_REPSUMMARY, is dragged into the society and creature headers, and probably into an include tangle. I'll move the two structs, their static_asserts and the extern into a new core/repsummary.h that needs only cstdint. This header then includes it, so existing users still compile without edits. A forward declaration wouldn't do, because callers use the fields directly.

The field order, the offset comments and the size asserts must come across unchanged, since code probably depends on the byte layout. plraddress stays here. I'll note that the texts reach it through listener_hooks rather than by including this header; that arrangement still needs checking. Then the chat-text files should include the new core header rather than this one. The test is simply that the static_asserts still hold and that every includer builds.